The lister window class still carries everything the directory page does: opening the entry under the cursor, going up or into folders, the directory page's key-down commands, the edit and delete keys, and changing drive and directory. It also holds the entry table and cursor state that both the directory page and the ZIP listing show. This makes the window class hard to follow and to change. Directory-page behaviour should belong to the directory page, and entry and cursor state to one shared owner. What the user sees and does must not change at all.

Today `Lister` does the directory page's work itself. `nEnterInDirMode` reads `ZDIR` at `iCurZDir`, which comes from `EntryTable(*this).IndexAt(iCursor)`. It runs automatic deletion, forgets the file view's bookmarks, then goes to the parent, into a folder, or opens a file. `SetCursorEntry`, `FolderReadable`, `bDIR_Keydown`, `EditAtCursor`, `DeleteKeyDown` and `BDOS_CD` are all `Lister` methods. They read and write entry fields (`ZDIR`, `iCursor`, `iCurZDir`, `iFirstZDir`, `zFindName`, `zFindExact`, `zCurType`, `zCurNameU`, `nLenName`, `iCurNameCol`, the sort letter and direction) right beside window-wide state (`zCurDir`, `zCurDrive`, `zCurFile`, `bRescan`, `bZipMode`, messages and beeps). Nothing separates what belongs to the page from what belongs to the window.

The window already has `Dir()`, `View()` and `Zip()` parts, so the structure to move into exists. I'll make these functions `DirPage` members. The page keeps a reference `W` to the window and `E` to an entry list. The window exposes that list as `Entries()`, with a const overload, because the ZIP listing shows the same entries. Cursor and record state then live in one place for both consumers. `SetCursorEntry` moves to the entry list, since it turns the cursor into a record and its name fields, though it also sets the window's `zCurFile` from `zCurDir`. Record access goes through `E.Record(k)` and `E.IndexAt` instead of indexing `ZDIR` by hand.

I considered the lighter step of keeping the fields on `Lister` and only moving the methods. That would leave `DirPage` reaching into the window for every cursor field. The ZIP listing would still share entry state through the window, which is the tangle this work is meant to remove. Not everything moves, though. `zCurDir`, `zCurDrive`, `zCurFile`, the auto-delete flags, `nKeyHeld` and `zDriveDir` stay window-wide. `zDriveName` is only the remembered entry name per drive, so it moves to the page. `bZipFullPath` and `ProcessZ` are reached through `Zip()`.

The key actions in the `dir_keys` namespace keep their `Lister&` signature because the key table calls them that way. `bDIR_Keydown` now passes `W` to `b->action`, and the actions go through `l.Dir()` and `l.Entries()`. The helpers `LeaveDrive` and `FirstFolderBeginning` likewise take the window, so `BDOS_CD` hands them `W`. The header for the key table moves beside the directory list, so includes change to `dirlist/dir_keys.h`. The files that use these parts add includes for the page and entry-list headers. `GetDir`, the character-key file and the `Lister` declarations need the same treatment. `DumpDir` and `ClickOnEntryList` leave the window class.

Edge cases must behave exactly as before. `nEnterInDirMode` still copies the record by value before changing `zCurDir`. An empty record, meaning an empty root, still returns without action. "." at a non-zero `iFirstZDir` still reports VX1008 and beeps. In ZIP mode, members at index 1 or above are refused unless the key is ".". Leaving the archive still skips the trailing-backslash check and the folder readability test. In `LeaveDrive`, both `zDriveDir` and the moved `zDriveName` are still resized to 17, and the two arrays shift together so they stay paired. `nKeyHeld` is still set before `BDOS_DEL`, because the deletion may see the key released.

Tests should pin behaviour rather than structure, in five cases:
- Enter on the parent entry moves `zCurDir` up, with `zFindName` set to the folder just left.
- Enter on a folder resets the cursor to 0.
- Backspace at a root beeps.
- Switching drives and back restores both the folder and the entry name under the cursor.
- Shift+Alt+Delete marks the key held and rescans.

A ZIP-mode check that Enter on a member reports VX1024 guards the shared entry list as well.